When an import names gear whose gear type the data file lacks, the gear is created with no type. It then appears in no gear list, yet events link to it. The missing gear type should be created with the gear, and the day's import log should say so.

Today FindOrCreateGear looks the type up with GearTypeIdNamed and passes whatever comes back straight to SaveNewGear. When no type of that name exists, including one that exists only as deleted per the header comment, the gear is saved with no usable type. That leaves the gear hidden from the gear lists while imported events still point at it. I'll create the missing type inside the same FindOrCreate callback, so it falls in the same savepoint as the gear. If LastInsertId gives no id, I'll throw so the savepoint rolls back. Silently falling back to no type would just repeat the bug.

The user should hear about types the file never named. So I'll add a notes list to TImportReferenceTally, beside failures, and append a line once the gear id is positive and a type was made. The header comment on FindOrCreateGear changes to match. The day's log gets a notes block, probably written only once the import is kept; that caller still needs a look. A test should pin down that a missing type is created and noted exactly once, and that an existing type is neither duplicated nor noted.